The named-curve table in the MediaTimingFunction control-point test puts each entry on its own line. The file's automatic formatter packs these short initializers two per row. The table should match the formatter's layout so format checks pass and later edits do not churn. The test's behaviour must not change.

The test NamedCurvesMatchTheirControlPoints builds a local array of structs, each holding a name and four control-point doubles. It covers linear, ease-in, ease-out, ease-in-ease-out and default, and then loops over every case. This is a layout issue only. The formatter probably bin-packs short braced initializers, and it wants the first four entries laid out two per row, with the default entry on a row of its own. If the file is left as it is, every reformat or format check flags this block.

I will just adopt the formatter's output and not add a clang-format off guard. A guard would leave a special case that someone has to keep up by hand. The values, their order and the count of five entries stay the same, so the loop runs exactly as before. I need no new test. The existing assertions still pin the control points, and running the formatter again should leave the block untouched.